The PDF readability check counts text bytes, so a scanned document shows up as readable once its pages of form feeds add up to ten bytes. A short real word, on the other hand, shows up as unreadable. A text should count as readable when it holds a letter or digit, the same judgement extraction uses. Also, when the extractor is missing from the work folder, it should be put there. When it cannot start, the check should say so once instead of listing every file as unreadable.

Today the check runs pdftotext over each row and flags any file whose text output is below a fixed byte threshold, kReadableTextBytes. The cause of the bug is that pdftotext gives each image-only page a lone form feed. A long scan therefore passes the threshold, while "abcdef" is flagged. I'll replace the byte rule with the letter-or-digit rule (HoldsReadableText) that extraction already applies, so both places agree. A tool that cannot start gets its own message, ToolCannotStartMessage, and the start error comes from a shared StartErrorText.

This test-helper header needs new fixtures for that. MakeScannedPdf builds an image-only PDF with a chosen page count. FakeToolOnPath puts a script first on PATH and restores PATH when it goes out of scope. A script with a missing interpreter fails to start. WriteScript and ShellQuoted help build fake tools, and EncryptPdf wraps qpdf for locked inputs. The tests should pin down several cases: one-page and twelve-page scans both unreadable, a lone digit or accented letter readable, punctuation unreadable, the tool rewritten when missing, and a broken tool named once with no file list.